Saving a list file is not trustworthy enough. If the disk fills partway through, a short write may go unnoticed, and the warning does not say which file failed. Answering Yes to "save first" before changing the list type clears the list even when the save was cancelled or failed, so the user loses the list. Opening a list file with more rows than a list can hold gives no notice, and a later save could overwrite that file with the shorter list. A save should succeed fully or leave the old file untouched. Unsaved lists must never be cleared. A cut-short list must be reported and must not be saved over its source file.

Today writeListFile opens a QSaveFile, calls write with the bytes from listFileBytes, ignores what write returns, and relies on commit to report any trouble. The file is buffered, so a write that runs out of space may only show up inside a later flush. I do not want the save's correctness to depend on how QSaveFile carries a buffered error forward into commit. The warning also says only "Unable to save;" plus errorString, which does not tell the user which file failed. SaveListFile returns void, so a caller cannot tell a cancelled dialog, a refused path or a failed write from a real save.

For writing, I build the bytes first and open the QSaveFile with Unbuffered, so a short write shows up at the write call itself. I compare what write returns against bytes.size() and commit only after that check passes. Any failure produces one warning naming the target and the error string. I keep QSaveFile rather than writing to the target directly, because its rename-on-commit is exactly what leaves the old file intact. SaveListFile returns true only after the write succeeds and the list path has been set. It returns false for an unstorable path, an empty target or a failed write. The code that handles the list-type change, probably ChangeListType, needs a look: it should clear and switch only when this returns true. The list-type test should cover a cancelled dialog, a failing write to a missing folder, a save through the dialog and a save to the list's own file. In the failure cases it checks that the rows, the type and the path stay as they were.

For opening, I stop reading the whole file into memory with readAll followed by readListFileBytes. Instead I read from the open device with readListFile, which probably lets the header be checked before the rest is read. The file is closed as soon as reading ends. Next, if the file holds more rows than FileList::MaxRows, I resize the rows down to that limit. I also set the list path to empty rather than to the file's path, so the list opens untitled. Then no plain save can write the shorter list over the longer file; the user has to pick a target. The warning comes after UpdateListInfo, so the list is already shown when it appears. It gives the file's row count and the limit, formatted with FileList::listLocale. A file with exactly MaxRows rows is not cut, because the comparison is strictly greater.

Edge cases include an unreadable file, which still falls through as an empty ListFileContents and is reported as invalid. On the save side, a dialog cancel must now count as "not saved" rather than silently carrying on.

Tests should pin down that a write stopped partway leaves the old file's bytes unchanged. A file-size rlimit with SIGXFSZ ignored can stand in for a full disk. Opening and then saving must keep every byte. A long list file must open cut to the limit, untitled and with one warning. The reader's handling of a byte order mark and of 8-bit rows is worth covering too.